When an archive is put in place from a temporary folder on another file system, or when spanned disks or split parts are copied aside, the copy stops quietly if the source turns out shorter than it was when opened. The short copy is then renamed over the real archive or used as a part. A copy that comes up short must fail with an I/O error instead. The choice of folder where a rewritten archive is built is also repeated in several operations and should be made the same way everywhere.

Today putInPlace copies `from` beside the target with its own read loop, and the spanned/split code has an almost identical `copyInto`. Both loops run while `at < in.size()`, and when `readAt` returns 0 they just `break`. The copy is then committed and renamed, so a source that shrank after opening yields a truncated file that replaces the archive or stands in for a disk. I want a single copy routine shared by both places, and it should throw `IoError{EIO, from}` on a zero read, so no short copy ever takes the place of the real one. Moving it next to `tempFolderOf` lets the spanned/split file include it and drop `copyInto`.

In putInPlace the order changes slightly. The copy is now committed inside the shared routine, and the `chmod` for `setMode` runs afterwards, just before the rename, where before it ran between flush and commit. The beside file is now created with an explicit 0666. Whether that matches what `TempFile::create` used by default before still needs a look, since it decides the archive's mode when `setMode` is false.

The folder choice is duplicated too. BuildRun::openTemp and PavikZip::Remove each read TMPDIR or resolve TempArchiveFolder themselves, and the split branch of BuildRun::run has its own version. One helper returns `tempFolderOf` under UseTempArchive, otherwise the target folder or "." when that is empty. It returns nothing only when TempArchiveFolder does not resolve, and callers map that to TempFolderFailed. Those callers then lose `<cstdlib>`.

A test should shrink a source mid-copy, or fake `readAt` returning 0, and check that an IoError comes out and the target is left untouched. It should also check that the folder choice is the same with and without UseTempArchive, including an empty target folder.